Glancing headers (action 82) leak their chosen team-mate across players. When one player's header picks a mate, the next player who plays a glancing header reuses that target and direction, even though he never chose it. He should instead make his own choice. The second problem is that a glancing header, or an action-87 header, is not counted as a pass. The passer, pass timer and the side's last toucher should all record the heading player.

Today the control state keeps one headerTarget and one headerDirection. AimOf returns the stored direction whenever headerTarget is non-negative. PlayBall's 82 case accepts the stored mate if he is a player on the header's side and not the header himself. Nothing records who made the choice. So after player 5 heads toward 9, player 6's glancing header silently inherits 9 and 5's direction instead of aiming along his own facing. I'll record a headerOwner when a mate is chosen. A small HeaderMate helper returns the mate only if the owner matches the object and the usual player/side/self checks pass, otherwise -1. AimOf and PlayBall both go through it. This keeps the single slot rather than a per-player table, and any other header simply falls through to choosing afresh. After LeaveBall, codes 82 and 87 will set LastPasser, PassTimer to 300 and SideLastToucher, which probably needs the matchrun and passes includes.

Tests: extend WhereTheHeadersGo to expect LastPasser 5, PassTimer 300 and PossessionSide 0. Add a case where 5's header chooses 9 and then 6, with no mate of his own, runs AirBallFrameStep. That test should check that 6's actionArg is 1, that comment 330 is said and 329 is not, and that 9's action is still 4, so the mate chosen by 5 is left untouched.